Cancelling File › Open without choosing a file should leave the current collection as it was: the same filtered article list, the same window title and the filter toolbar button still pressed. This needs to hold, and be guarded by a test, so that backing out of the dialog never quietly drops the user's filter or view.

The open command probably resets parts of the window, such as the list, the filter state or the caption, before it knows whether a file was picked. If so, a cancelled dialog leaves the user with an unfiltered list or a changed title even though nothing was opened. Any resetting should happen only once a file has actually been chosen. With no file, the handler should return and leave everything alone. I still need to check the open handler's order of steps to confirm where this happens.

The test should build a real filtered state first. It runs MenuExtrasFilter, types "R" into EingabeFirma and confirms with EingabeOk, which leaves the list at 1000 and 5200. It then records the window title, triggers MenuDateiOeffnen with no file chosen, and checks three things: the numbers are still those two, the title is unchanged, and SpeedFilter is still down. Checking all three matters, because the filter could survive in the list while the button or caption goes out of sync.